Two graph refresh problems. When data files are removed, the series and titles are recalculated but the vector tables stay stale. When the colour-index option changes, default-coloured series get a new colour index but keep their old drawing colours. Both should refresh immediately.

In clsGraph::ProcessDataFilesRemoved, when m_SeriesList reports that removing the files changed something, I raise, call RecalculateSeriesAndTitles, and mark the graph changed. Nothing rebuilds the vector tables, so they can still refer to series or data that no longer exist. Calling UpdateVectorTables right after the recalculation inside that branch fixes this. It runs only when the series actually changed, and it runs after the series are final. The parameter-point handling that follows is left as it is.

In GraphsOptionChanged_ColourIndexes, series whose SeriesColourIndexDefault is set get a fresh index from the options, but the styles derived from that index are never regenerated. I restructure the loop to skip non-default series early. For each updated series I call ResetStyles_Colours(false) so its colours follow the new index. Series with a user-chosen index stay untouched. I still need to check what the false argument leaves alone. Tests should cover two things: the vector tables match the series after a file is removed, and default series repaint in their new colours while custom ones keep theirs.